The serial link is moving onto its own thread, so windows can no longer touch its parameters directly. The advanced time-out dialog still reads and writes the link's timeout field straight from the UI. It needs to keep showing, storing and rejecting values as it does today, without reaching into the link.

Right now TFormAdvance::showEvent fills editTimeout_ from program_.Link().Par().timeout. ButtonOKClick parses the text, reports a conversion error through Messages() when it is not a number, and otherwise writes the value into that same field. Once the link runs on a worker thread, the GUI writing Par().timeout directly would race with whatever the link is doing, and Program no longer hands out the link at all. Program now keeps its own copy of the time-out and has a setter that queues the change to the link ahead of any later work.

So the dialog just reads Program::Timeout() and calls SetTimeout() on OK. I don't call the runner here: the setter already posts to the link, and Timeout() gives the GUI a value it can read without synchronisation. The parsing and refusal path stay as they are. The test should pin down that the dialog shows a value set beforehand (75). Text like "abc" must be refused with one message, leaving 75 in place. " 200 " must be stored and close the dialog, and Cancel must leave 200 unchanged.